When the settings file holds a grid type the program doesn't recognise, for example a hand-edited GridType=5, the map still draws a dotted grid. The display options dialog, however, does not reliably show that. It should show the grid style the map actually draws, so the dialog and the map agree.

When the dialog opens, it probably turns the stored GridType into a checked radio button by matching the known values. An unknown value matches none of them, so the grid group is left with nothing checked, or with the wrong button checked. The map's drawing code, by contrast, falls back to dotted for anything it doesn't know. I want the dialog to use the same fallback: every value outside the known set, negatives included, should check the dotted button (button 8) and leave buttons 6 and 7 clear. The mapping should live in one place, matching what the map does, and not become a second, different guess.

I could clamp or rewrite the stored value when loading. I'd rather not, because a hand-edited setting should stay in the settings file, and only its display should be normalised.

The test should open the dialog with GridType=5 next to the existing SymbolSize and PlotType values. It should check that buttons 14 and 8 are checked and that 1, 2, 3, 6 and 7 are not, with the button number in each failure message. The existing click-and-redraw loop must still pass afterwards.